Opening an existing workbook of ours builds its whole Workbook stream once to check the file, then builds it again to save it unchanged, and every later save rebuilds it even when no reading was added. For big files this is wasted work on each connection. The stream should be rebuilt only after readings change.

Today `Workbook::Stream()` assembles `m_stream` from scratch on every call: the globals head, the shared strings and each sheet's cells, then padding up to `kMinStreamSize`. `Examine` already calls it and compares the wrapped result with the file on disk, so when a file is recognised as ours, the bytes read are exactly what saving would give. `ExcelOpen` then calls `Save(*open)` anyway, and that probably builds the stream a second time. I want `Stream()` to remember that `m_stream` is current and return it directly, with `AddReading` marking it stale. The flag starts false, so a fresh or reset `Workbook()` builds on first use. For an existing file I keep the bytes `Examine` read in the `Target`, clearing them when the file turns out foreign. `ExcelOpen` writes them with `SaveAtomically` instead of `Save` when the target is not fresh.

I also need to check whether anything besides `AddReading` changes `m_sheets` or `m_strings` after a build. `ReadOwnWorkbook` fills a book before its first `Stream()` call, so that path is fine, but any other mutator would also have to mark the stream stale. Tests should pin down three things. Two `Stream()` calls with no reading between them return identical bytes. A reading added after a call shows up in the next stream. Reopening a file of ours leaves it byte-for-byte unchanged.